The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers, and long calls and trailing comments are wrapped by hand in various ways. The code should be brought into one uniform, tool-enforced style so that future changes carry no incidental formatting noise.

In the Expected header, both the primary template and the Expected<void, E> specialization write public: and private: at column zero. Elsewhere in the project, long snprintf and g_strdup_printf calls are broken at arbitrary points, and trailing comments are padded further out than needed. None of this changes behaviour. The cost is that each hand-edit reflows code differently and muddies reviews. I want a single formatter configuration applied across the tree instead of fixing each file by hand. That configuration should produce a two-space indent for access specifiers, about a 100-column limit, and break-after-assignment wrapping.

For this file, only whitespace in front of the access labels changes. Members, constructors and the variant storage stay as they are. Because the change is purely cosmetic, no new test is needed. The check is that the tree builds unchanged and that running the formatter a second time produces no further changes. Other files get the same pass, which is why unrelated sources shift together.